Only the local serial link knows how to turn received bytes into the byte, frame and reply signals. Consoles and varnexctl are also meant to reach a line remotely through the bridge, so those links need the same reporting: same signals, same order.

Today SerialLink::TakeNextShare does all of this itself. It emits BytesReceived, feeds each byte to m_replies, and emits BytesTaken for the slice up to the byte that produced events. It then hands each event to ReportFrameEnd and emits any leftover bytes as a last slice. ReportFrameEnd emits FrameEnded. For a good frame only, it calls m_pacer.Answered() before ReplyDecoded, so an answering frame goes out at once. I am moving this loop and ReportFrameEnd into the shared base class as protected helpers. The ReplyStream is passed by reference because each subclass owns its own stream.

The pacer belongs only to SerialLink, so I am not lifting it into the base. Instead I add a virtual Answered hook that does nothing by default, and SerialLink overrides it. Slicing must stay exact. The byte that completes a frame begins the next BytesTaken slice, and trailing bytes still go out as a final slice. The SerialLink header needs ReportFrameEnd replaced by the override. Tests should pin down the order of BytesTaken against FrameEnded, that Answered runs before ReplyDecoded, and that it is never called for frames that are not good.